Reading and writing columns has three gaps. When a strictly delimited row leaves a field empty, nothing holds that row's place in its column, so the values after it can drift onto other rows. A sample cannot be traced back to the line of the file it came from, which makes messages about bad data vague. And the "same abscissa" and "even step" checks use a fixed absolute tolerance, so tiny abscissas such as 1e-256 and 1e-253 count as equal. An export can then write a shared column or a range that does not read back as the original samples.

Today FindStep compares neighbouring differences against the fixed nms_TavCommon::Eps, about 2.2e-16. For samples far below 1 that tolerance covers the whole spread, so any tiny samples look evenly spaced. In the track code, SameAbscissa and UniformStep use the same absolute Eps. RangeGivesTheSamples does guard ranges against this, but it sits in an anonymous namespace next to the writer, so only the MATLAB writer can use it. Its tolerance also looks only at |first| and the last sample. So the track's UniformStep can report a step for samples that a range written from it would not reproduce.

I'll add SpacingTolerance to this header: Eps scaled by the largest magnitude, capped at 1. Above 1 it stays Eps, and below 1 it shrinks with the data. FindStep and both track tests will use it. RangeGivesTheSamples moves here too and uses the largest magnitude over all samples. FindStep then checks it itself before setting the step, so every caller gets a step that round-trips, not just ToMatlabVector. I prefer this to adding a relative tolerance in each caller, because one shared rule is what keeps the export and the abscissa tests in agreement.

For an empty field I need a placeholder sample. The undefined NaN value of the common services won't do: it is an ordinary number that a file may hold. Columns made by hand may also carry other not-a-numbers as ordinates. So I'll reserve one quiet-NaN bit pattern, 0x7FF800000000004D, that no number text parses to. IsMissing compares bits, since NaN never compares equal. Rescale must skip it as it already skips NaN, or scaling would turn it into a number. The parser has to emit it at the end of a strict row, and probably where columns go unfilled. Resampling and tracks need a check so that a track leaves such rows out.

For line tracing, each column keeps FirstLine, the line of sample 0 with 0 meaning unknown, and a shared sorted list of gap lines: empty lines and comments inside the data part. LineOfRow starts from FirstLine + row and steps past each gap line at or below that. It uses 64-bit arithmetic and returns 0 on overflow past UINT32_MAX. The parser should attach lines only to columns as long as column 0, and not when splitting or sequences reorder the rows. A shared_ptr avoids copying the gap list for each column of a session, and the list stays attached when the samples are moved out.

Tests should cover several cases. Tiny abscissas 1e-256 and 1e-253 must not be the same. Samples 0, 1e-17, 0 must not form a range. Ordinary ranges above 1 must still be found. LineOfRow must handle gaps before and between rows, FirstLine 0, and overflow. Rescale must leave MissingValue untouched, and IsMissing must be false for an ordinary quiet NaN.